The column names of the walk's table are spelled out separately for the console table, the CSV file and the HTML page, and each copy differs. The header that this part of the code builds has no scale column for the modified method. The run code therefore assembles its own header, with a different chord-column width and a hard-coded estimate width. I want one ordered list of columns, with the scale factor only where a modified method scales, shared by all three outputs. The table header should line up with the widths the rows actually use, so the outputs cannot drift apart.

Today `columnHeader(limit)` pads the chord name to `chordColumnWidth(limit)`, which is the larger of the caption's length and the limit's digit count. It pads the six value names to `RealColumnWidth` through `realColumns`, then adds two blanks and the replaced caption, then step, ratio and bound at `EstimateColumnWidth`, then two blanks and the note. It never has a scale column. Because of that, `TypedRun::headLines` builds its own `head.header`: the chord width there is at least 5, the values use `Format::width`, scale is added when `modified()`, and the estimates use a literal 11. The page's `tableOf` repeats the name list again, and `startFiles` writes the CSV names as a literal string. That makes four copies that already disagree.

I plan one `columnNames(scale)` that returns each column's shown name and its CSV name in order. Scale goes after replaced, followed by step, ratio, bound and note. `columnHeader` will then take the `TableColumns` layout, which already carries `scale`, instead of the limit, and use its `chordWidth` and `valueWidth`. Both `showHead` and the page read the same list, and the CSV header probably comes from a `csvHeader` built on the csv names. That CSV function still needs checking to make sure it keeps the "\r\n" ending. `chordColumnWidth` becomes public so that whoever fills the layout can size the chord column. I still need to confirm that this sizing replaces the old minimum of 5 without shifting the rows.

The header loop relies on positions. Index 7 is always replaced and the last name is the note, and both follow two blanks. The last four indices are estimate columns, but the note among them is caught first as words. Everything else, including scale at index 8 when present, gets `valueWidth`. That positional rule breaks silently if the order changes, so a test should pin the header text both with and without scale, check that each name ends where its row column ends, check the CSV header bytes, and check the page's header cells.